The job-list stream inflates the receive buffer through its own zlib calls, with its own idea of which bytes are valid. The buffer already has an inflate interface for this. The job-list reader should go through that interface, so there is one definition of the valid data. Its complete, short and corrupt outcomes must stay exactly as they are now.

Right now `_JobListStream` sets up its own `z_stream`. It points `next_in` at `buffer.data()` and clamps `dataSize` to `capacity()` for `avail_in`. It then calls `inflateInit`, `inflate` and `inflateEnd` itself. `_KQ_DataBuffer` already offers `inflateBegin`, `inflateNext` and `inflateFinish`, and these feed the stream from the buffer's valid bytes at `inflatePos`. That leaves two separate rules for where the input ends. I'll make the stream hold a reference to the buffer and start, step and finish through those three calls.

The catch is that `inflateNext` only returns a bool. False lumps together "data used up" and "corrupt", but `read` has to turn the first into `sizeDiffers` and the second into `corrupt`. So I'll give it an optional out-parameter for zlib's result. When the data is already used up before the call, it reports `Z_BUF_ERROR`. Defaulting that parameter to null probably leaves other callers untouched, though they still need a look. On the corrupt path, `inflateNext` already ends the stream, and the destructor still calls `inflateFinish`. Whether that double end is harmless needs checking.

Tests should cover four cases: an exact stream gives `complete`, a truncated one gives `sizeDiffers`, damaged bytes give `corrupt`, and a read after the input is exhausted gives `sizeDiffers`.